The preview offers no way to see which pixels clip. A user who turns on clipping display should get the mask drawn over the preview, but only when the histogram has actually measured a mask, and not while cropping. The code also needs one plain answer to "is any tool mode on".

PreviewFlags gathers the model state the preview layers depend on: scans, the tool modes, dust, compare mode, and whether a before image exists. The PreviewLayers functions like beforeHalf and divider turn those flags into drawing decisions. Nothing carries clipping yet, so a clipping overlay has no pure rule to follow. I will add showClipping, plus hasClipMask, which flagsOf sets when the histogram exists and its clipMask is not null. Then clipMask(flags) returns true when the overlay is wanted, measured, and cropMode is off. Cropping is excluded because the crop overlay should not be cluttered by it. Keeping this as a pure function on PreviewFlags, like divider, means a test needs no model or widgets. I am also adding anyToolMode, which ORs crop, spot, dodge, white-balance pick and red-eye. Callers probably repeat that check by hand today, and those sites still need a look.

Edge cases: if the histogram is missing, or present but with no mask yet, hasClipMask is false. That keeps showClipping alone from drawing a stale or empty mask. Tests should cover the following. clipMask is true only when showClipping, hasClipMask and not cropMode all hold, and each one of them alone flips it to false. The other tool modes do not block it. anyToolMode is true for each of the five modes and false for none. The preview drawing code and the toggle for showClipping probably still have to be wired to use these.